When building a patch from two package databases, a load failure only says "Failed to load first database" or "Failed to load second database". It does not say which path was tried, and a relative argument gives no hint where it was resolved. The paths the builder prints are raw UTF-8, not in the system's text. The patch.xml output must still be all-or-nothing: a run that stops early must leave no partial patch.xml, and any earlier patch.xml must stay in place. This should now rely on how text files are written in general, not on special handling in the builder.

Today `locate_package` only splits a package path into the deepest existing folder and the trailing name, and returns nothing. When `data.load_package` fails, the `load` lambda in `build_patch` prints a fixed message with no path. The success message prints `text` as given, UTF-8 and unconverted. For the output, `build_patch` sets up a `FILE_REPLACEMENT` for patch.xml. It opens a `TEXT_FILE` on the temporary name, writes the XML, closes it and commits. On an early `return false` after the open, such as differing installation counts or a failing `compare_installation`, it simply returns and leaves cleanup to the replacement object.

For the messages, I have `locate_package` return the full path the argument stands for. If the text is absolute, that is the text itself. Otherwise it is `resolve_path_text` of the built path, falling back to the text when resolution fails. The failure message then reads "Failed to load %s database (%s)" with that path. Both messages pass their paths through `shown_path` from install_log.h, which converts UTF-8 to system text, so the console sees the same encoding everywhere. The success message keeps showing the argument as typed. Only the failure needs the resolved path, since that is where the user has to find out what was looked at.

For patch.xml, text files now appear to do the write-anew-then-replace work themselves. The other writers' tests expect a `TEXT_FILE` to take the place of a link at the name rather than write through it. Keeping a `FILE_REPLACEMENT` around a `TEXT_FILE` would nest two temporary files for no gain, so I open patch.xml directly and drop the replace_file.h include. What `FILE_REPLACEMENT` gave implicitly, dropping the half-written file, now has to be explicit. A small `stop` lambda calls `out.discard()` and returns false, and I use it on both early exits. I still need to check that `discard` closes the file and removes its temporary, so that a later destructor does not commit anything.

The write failure needs care. If `write_string` fails, I discard and must not call `close`, because closing would presumably commit whatever was written. The condition `!written || !out.close()` short-circuits, so `close` runs only on a good write. If `close` itself fails, I rely on `TEXT_FILE` to leave the old patch.xml untouched. "Failed to open patch file" stays as it is.

A test should cover these cases. Loading a missing package from a relative argument prints the resolved path in the failure message. Mismatched installation counts leave no patch.xml and no temporary file in the first folder. A pre-existing patch.xml survives such a run unchanged. A successful run produces the complete file in place of any link planted at the name.